When a clerk drops text into a form's box, or pastes it through the context menu, while the keyboard is in another box, the dropped text is never judged. Save, print and PDF then read a value the box would have refused. The box's own rules should check such a text before any command runs. A refused text should stop the command with the box's message and put the keyboard back in that box.

The exit rules in BoxExit run when a box loses the keyboard. JudgeRefused, before a command, only walks boxes already marked in refusedBoxes. A box whose text changed by drop or menu paste while another widget held the keyboard never loses focus, so it is never marked and never judged. CodePageValidator is attached to every line box of a form, so its constructor is the one place that reaches them all. Hooking QLineEdit::textEdited there and reporting the box through TextEditedBy covers every box without changing each form. textEdited is the right signal because it fires only for user changes, not for programmatic setText. BoxExit decides whether the box had its window's keyboard, and if it did not, marks the box for the next command to judge.

JudgeRefused has to treat such boxes like refused ones. A box that leaves cleanly should have its mark cleared, and RunExitRules should clear the mark as well. The tests should cover drops into each kind of box on every form, including ΦΥΑΑ 1's floor, and menu paste too. They should check that save, print and PDF are refused and that the keyboard ends up in the box.